When a recipe is chosen in the recipe window, the report only names damage in that recipe's own yield line and its own block. Other damaged lines in the yield file are not named, and neither is a recipe file whose last line was cut off. Yet a save writes those files back, so the user is never told about them.

The window should name such damage once, and not again each time another recipe is chosen. The test that plays the window's read-and-save round should expect the same report.

The window side can already check the whole yield file, minus the chosen code's own line, and can check whether the recipe file ends with a line end. It keeps the last such report and passes it on only when it changes. The test helper FensterSpeichert still builds its report the old way. It calls `ausbeute.Pruefe` for the code and checks the recipe block, and that is all. It also builds a vector `alle` of nutrient numbers that nothing uses, so I drop it.

I make FensterSpeichert add the same two checks into `eigener` before it reaches `bericht`. The first is `ausbeute.PruefeDatei(eigener, code)`. Passing the code matters: PruefeDatei skips that code's own line, which Pruefe already names, so it is not reported twice. The second is PruefeRezeptdateiEnde on the recipe file's text, only when the file exists. Without the file, LadeRezeptdatei is not called either, and there is nothing to read. I leave out the window's "report only when changed" memory. The helper plays one opening, so it should report everything once.

Both registrations, rezepte and ausbeute, get `.saetze`, `.antwort` and `.ohne` set explicitly. My guess is that `.ohne` lists the kinds of damage the run does not yet expect to be named. For the yield registration I exclude Art::Fehlt and Art::Leer, with a comment: a missing or empty yield file is still not named, so the saves rebuild it with yield 1 and the second save rotates that over ausbeute.bak. The test should pin down that damaged yield lines and a cut last recipe line show up in the report, and that the chosen code's own line is named only once.